The ships page relies on its design dialogs posting custom messages after each edit: record changed, redraw, owner class moved, ships removed. When a dialog forgets to post one, or posts the wrong one, the page shows stale values, Reset state, statistics or map. The page should instead stay in step with every edit on its own.

Today CShips declares message ids and sender codes (kRecordChanged, kRedraw, kOwnerClassMoved, kShipsRemoved, kFromProperties and the rest) and overrides onMessage. That override calls updateReset, showCurrent, showStatistics, redrawRows or redrawMap, or refills the list after removals. Companions like CShips_Auto and CShips_Navigation work out whether anything moved and post the matching message. So each dialog has to duplicate change detection. The edits already go through edit(), and the page already has refresh(const ui::Changes&), so that path is the single place to react.

I'm dropping the onMessage override and all the constants. refresh will also redraw the ship list and fleet rows. It will detect removed ships itself by checking whether any entry in m_listed is no longer isListed. It then prunes m_fleet, clears marks, calls refill(-1) and fillFleet. The companions lose their postToPage calls and the before/after comparisons. CDiplomacy's kTreatiesChanged goes the same way. Any other posters of these ids still need a look. A test should pin down that removing ships through the auto tool makes the first remaining ship current, and that a navigation move redraws the map and updates the Reset state.